The recording sink that the presence-monitor tests use (a sink that records each slot event and lets a test wait, with a fixed patience, until enough events have arrived) is written privately inside the simulator-based monitor test file. The monitor now works through a presence port rather than the token module directly, and other tests need that same sink. Copying it would leave two versions that drift apart, with different wait bounds. The sink should be shared by every test that needs it, with one patience value, and the simulator test file should keep only the tests that actually need the token simulator.

Today the monitor test file defines CRecordingSink in its anonymous namespace. It records SlotEvent/slot pairs under a mutex, notifies a condition variable, and offers WaitForEvents bounded by a file-level kPatience of 10s. The file also has StopRightAfterStartIsNotLost and StartWhileRunningIsRefused. These only exercise the monitor's start and stop bookkeeping: Start refused while running, and a Stop right after Start that returns true and leaves no further reports. The simulator is incidental to both. Because CPresenceMonitor::Create now takes a shared IPresencePort, those checks and new ones can probably run against a plain fake port, and such tests need the same recording sink.

I'll move the sink into its own test header, outside any anonymous namespace, and give it the patience as a class constant, kPatience. Here I keep a local kPatience that is only an alias of CRecordingSink::kPatience, so the remaining waits in this file use the same bound as every other user of the sink. I prefer a shared header to copying the class: the sink has to stay thread-safe in the same way everywhere, and duplicates of a mutex-and-condition class tend to diverge. The header has to be self-contained, with its own includes for mutex, condition_variable and vector, so any test can include it first.

I'll drop the two start/stop tests from this file. I still need to check that equivalent tests exist elsewhere, probably against a fake port. They matter more now that Stop counts a report still in progress against the same timeout instead of waiting for it without limit. The tests that stay here, such as removal followed by insertion reported in order with Stop(2s) then true and not running, must behave as before with the shared sink. Other tests that use the header should find the same Events and WaitForEvents behaviour.